The project command tests check the kept arrangement, which is offered at start and set aside when damaged, in a test of its own. That test builds and arranges a canvas exactly the way the save-and-reopen test does. The result is two short stories about the same arranged canvas, and the fixture setup is paid twice. I want one story instead. The canvas is arranged, kept for the next start, offered back, declined, kept again after a failed write, and set aside when damaged. Then the same canvas is saved as a project and reopened from another folder. Every existing check must still hold.

Right now ProjectCommandsTest has two tests that start the same way. SavedProjectReopensEveryFieldAndMovesWithItsFolder creates a Canvas named first, calls arrange on it, and then drives saveProjectAs with host.paths pointing into projectFolder. KeptArrangementIsOfferedOnceAndOnlyWithSprites, further down in the file, creates its own first, checks that offerRestore asks nothing on a first run or for an empty canvas, and then arranges it. From there it goes through restore, decline, a failed write, and a damaged file. The arranged canvas is the shared starting point, so the kept-arrangement story is really the opening act of the project story.

My plan is to move the whole kept-arrangement body to the front of the save test and rename the test to KeptArrangementIsOfferedOnceAndSavedProjectReopensEveryFieldAndMovesWithItsFolder. A comment above it will say the arrangement is kept for the next start, and the project is then saved and reopened from another folder. I will keep the existing arrange call where it is, between the empty-canvas keep and the keep that follows. The checks and the inline comments move over unchanged, so this is a regrouping and tests no new behaviour. A separate fixture helper shared by both tests would also remove the duplication. But it would not make the order of events explicit, and the point is that a canvas which has been kept, restored elsewhere, and had a write fail still saves and reopens with every field intact. The same regrouping is happening in the sheet tests, where the extrusion checks join the picture-cutting test.

The ordering needs care because the fixture state now carries forward. At the end of the kept section, the file at kept has been renamed to kept plus ".damaged" and no longer exists. host.shown has just been cleared. host.answers was last set to a single true, and the offerRestore that follows consumes it. The last offerRestore reports nothing, because there is no file left to find. kept sits in home.folder() and the project goes under projectFolder, which is home.folder() plus "project/", so the leftover ".damaged" file should not collide with the project file. I still need to look at whether any later check in the save test lists or counts files in the home folder, or expects host.shown to hold only entries from the save path.

A second point needs checking. first has had keep called on it several times, including one call that failed because a directory was sitting at kept. I need to confirm that keep does not set projectFile, mark the canvas modified, or otherwise change what saveProjectAs will ask for. The restored canvas's projectFile() is "", which suggests keeping and restoring leave the project identity alone. I want the same to hold for first before the save step relies on it. If keep had side effects on first, the merged test would surface them, which is an argument for merging.

The other Canvas instances in the kept section are local: restored, declined, afterFailure, and the temporaries that call offerRestore. They go out of scope or are discarded without touching first's model. So describe(first.model) at save time should match what arrange produced.

The merged test should still pin down everything the old two did. No question is asked on a first run or for an empty canvas. The restore prompt text appears with and without the "may be older" sentence. A declined restore leaves the default canvas and forgets the file. A damaged file produces the exact "Arrangement Not Restored" message and is set aside once. Saving, reopening, and moving the folder keep every field. Once it compiles, I will delete the old standalone test.